The key-state bookkeeping in the terminal keyboard reader is stuck inside the reader's own file as global state, threaded through the stdin thread. Nothing can exercise it without a real terminal and real wall-clock time. That covers press counting, the one-press-per-query rule, the legacy F5 hold timing, kitty releases, and Escape at end of input. These rules are subtle and easy to break. I want them testable in isolation, feeding events and chosen instants and checking what a query reports, while the keyboard behaves exactly as it does now.

Right now the reader owns a file-level array of ten `KeyCell`s, mapped from `Key` by `cellIndex`. Each cell has an atomic `held`, an atomic `presses` counter, a querier-owned `seen`, and a reader-owned `holdUntil`. `apply` clears `held` on a release. In kitty mode it sets `held` on a press but not on a repeat. In legacy mode it gives only F5 a hold, setting `holdUntil` to at least `kFirstHold` (700 ms) past the event if F5 was not already held or `kRepeatHold` (150 ms) past it if it was. Any non-release event bumps `presses`. `expireHolds` drops holds whose time has passed and returns the milliseconds to the next expiry, or -1 when none is pending. `keyState` consumes at most one press per call, so a burst of presses is reported one query at a time. End of input latches Escape as held and counts a press.

All of that is pure logic over events and time points. It is awkward to test only because it lives in statics next to `readKeys`, `termios` handling and signal handlers. The time is already passed in as `now` rather than read inside, so the logic itself needs no clock. The decoder was already pulled out into `key_decoder.h` for the same reason, and I'll follow that precedent. I'll move the cells, `apply`, `expireHolds`, the query and the end-of-input latch into a `KeyStates` class in a new `key_states.h` (plus a source file if it needs one). The reader then holds a single instance, `keys`. `Clock` becomes `KeyStates::Clock` so the two can't drift apart. `keyState` collapses to `keys.query(key)`, and the EOF branch becomes `keys.endOfInput()`.

I considered just exposing the existing free functions in a header. Their state would still be global, though, so tests would leak press counts and holds into each other and need a reset hook. An instance per test is cleaner. Injecting a fake clock is unnecessary, because every entry point already takes the instant. The hold constants move with the logic, and `kEscapeTimeout` stays with the reader because it belongs to decoding, not key state. The long explanation at the top of the file about legacy versus kitty behaviour probably belongs in the new header now. Here I'll leave a shorter note about raw mode, pipes and the kitty push and pop.

The memory ordering must survive the move unchanged: release on the `presses` increment and acquire on its load, relaxed on `held`. `seen` has to stay a plain field touched only by the querying side. Instances are used from two threads, so the class should say that one thread applies and exactly one thread queries. `holdUntil` uses a default-constructed time point as "no hold", which `expireHolds` relies on to skip kitty-held keys. That sentinel has to come along intact, or a kitty press would be expired as though it were a legacy hold.

Beyond the new files, the build needs the new source and a test target registered, which still needs a look. Other platform code probably doesn't touch these internals, since they were in an anonymous namespace.

The tests should cover the following:
- In legacy mode, F5 stays down until 700 ms after a first press, and each repeat keeps it down until at least 150 ms after that repeat's time.
- `expireHolds` returns the rounded-up remaining milliseconds, and -1 once nothing is held on a timer.
- Legacy presses of other keys report down for exactly one query each.
- Several presses applied before a query come back as that many successive pressed queries.
- In kitty mode a press holds until a release, and repeats count without changing `held`.
- A release clears even a legacy F5 hold.
- After `endOfInput`, Escape reads down on every later query, with the pressed bit only on the first.